The synthetic server from the generate command includes a user who is Application Designer on only one of an application's two databases. A restore makes such a user designer of the whole application, and the dump then shows designer on every database. So a dump, restore and dump of a generated server never matches exactly. That case should be left out of what generate produces by default, and the command's help should stop advertising it. Tests that want every edge case, including this one, should still be able to ask for it, so the gap stays visible.

Today AddShapes always adds "Plan Designer", a member of "Calc Team". It is granted kAccessAppDesign on the plan database and kAccessRead on actuals. The comment there says the last database's block decides what stays. In practice a restore makes that name designer of the whole application, which the dump then shows on every database. Every generated image therefore carries one shape whose round trip differs. "Finance Architect", designer of the whole application and on both databases, round-trips fine and stays.

I don't want to delete the shape outright. It documents a real behaviour of restore, and the edge-case test should still check it. So I'll give GenerateImage a GeneratedShapes argument. The default leaves "Plan Designer" and its two grants out, and kAll brings them back. The signature takes `shapes`. The tests call GenerateImage(1, "pw") with two arguments, so the header probably needs a default value there; I should check that. AddShapes takes the same value and guards both the user and the grants. Leaving the user in while dropping only the grants would add a user with no designer access, which serves no purpose. The comment on AddShapes should say the one-of-two designer case comes only with kAll. The help text for generate should now say "Application Designer on a whole application".

The default image now has one user fewer among the fixed shapes. The user counts become 1001 + 4 for scale 1 and 2001 + 4 for scale 2, both in ServerFilesTest and GeneratorTest. The group count stays at 100 + 5, because the user is removed but the Calc Team group stays.

EveryScaleHoldsTheEdgeCasesOfARestore should build its image with kAll and still find designer_of_one_database. It should also validate that image, since the guarded grants must still form a valid image. It should then check that the default image has exactly one user fewer than the kAll image. Its last user should be "Finance Architect", which shows the missing user is the one that sat just before it.